The demo GUI controls are inconsistent in how they name their private state. DemoButton's members carry a trailing underscore (image_, pressed_, captionKey_, tooltipKey_), yet hotImage, imageFile and hot in the same class do not. DemoSlider, DemoLabel and WavWriter have the same mix. That makes the code harder to read and at odds with the plain-name style used elsewhere. The members should be renamed so one convention holds throughout, and behaviour must stay exactly the same: same drawing, same mouse handling, same tooltips.

DemoButton keeps an image pointer, a hot-image pointer, two file-name strings, the caption and tooltip string-table keys, and hot/pressed flags. Some of these have a trailing underscore (image_, pressed_, captionKey_, tooltipKey_) and others do not (hotImage, imageFile, hotImageFile, hot). The constructor loads both images through Acquire and sizes the control from image_, falling back to 96 by 28. Draw picks the hot image when the button is hot and one exists, and shifts both the picture and the caption down by one pixel while pressed_. OnMouse keeps pressed_ only while the pointer stays inside. GetToolTipText looks up tooltipKey_. I want every member to use the plain name.

The underscore exists only to avoid clashes, so dropping it means finding every place where the plain name is already taken. In the constructor, the parameters captionKey and tooltipKey would shadow the new members. Writing captionKey(captionKey) in the initializer list would compile correctly, but it is confusing and likely to trigger shadowing warnings. I'll rename the parameters to captionStringKey and tooltipStringKey, in both the declaration and the definition. Callers pass arguments by position, so no call site changes.

Inside Acquire, the local CImage* image would hide the new member image. The function would still be correct, since it never touches the member and only returns the local, which the constructor assigns. But shadowing like that is a trap, so I'll call the local found. A mechanical rename could not silently change meaning here, but I need to check it carefully. The member assignment in the constructor has to remain image = Acquire(item, imageFile), not end up pointing at a local.

Draw, OnMouse and GetToolTipText only read and write members, so there the rename is direct. I also have to check that nothing inherited from TWGuiControl, and no local, is already called image, pressed, captionKey or tooltipKey in those scopes. The button code itself introduces none of these names, but the base class still needs a look. If the base class has a protected member with one of these names, the derived member would hide it. The demo probably compiles either way, but that is worth confirming.

The same cleanup applies to the sibling files. In DemoSlider, thumb_, track_, value_ and dragging_ lose their underscores, and SetValue's parameter becomes newValue so the comparison and assignment against the value member stay unambiguous. The equality early-return and the NotifyObservers call must keep their order. In DemoLabel, the constructor parameters become labelFont and textColour, and SetText takes newText. WavWriter is the riskiest, because open takes path, sampleRate and format, which would collide with the renamed members. Those parameters become filePath, rateHz and sampleFormat, and error_ becomes errorText rather than error. Every use in open after that point needs checking, so that the validation tests the argument and not the member. The headers change in step.

There is no functional change, so a test should confirm nothing moves. The button should still take its size from the skin image, or 96 by 28 when the image is missing. It should draw the hot image on hover, offset by one pixel while pressed, and report a click only on a release inside after a press. The tooltip and caption text should still come from the keys passed to the constructor. For the slider, the value should clamp to 0–100 and notify only on change. A WAV header written before and after the rename should be byte-identical.